Reading the program back from the robot only works when the robot is connected normally. If it is sitting in its boot loader, for example after an interrupted firmware update, the read gives up at once. When a read does run, it always ends by sending the robot out of the boot loader. That is wrong when the firmware is only half written, because it would try to start broken firmware. The read also never reports whether the robot actually restarted. The read's progress steps should also use the shared stage names, not fixed Japanese text, so every screen can word them.

Today UploadProgram returns GaveUp whenever `link.deviceOpen()` is false, then calls claimLink with its default. A robot waiting in its boot loader is never "connected" in that sense, so reading from it is impossible. At the end, readRobot unconditionally shows the leaving step, calls LeaveBootLoader and closes the device. It ignores `link.state().firmwareIncomplete()`, so it resets a robot whose flash is half programmed. It also never checks whether the reset took.

For the entry path, I read `link.state().inBootLoader()` first. In that case I skip the connection check and pass `requireConnection = false` to claimLink, since its contract already covers a claim without a connection. Busy and cancel handling stays as it is. The link probably opened and closed the boot-loader device while trying to send it back, so after the claim I need a device. If there is none and `link.findRobot()` fails, I return GaveUp and must still call `endTransfer(ctx, false)`, because a Done claim has to be released. I prefer this to forcing the boot-loader robot through the normal connect path, which would try to leave the boot loader before we have read anything.

For the exit path, a robot with incomplete firmware stays where it was met. I set a new `leftInBootLoader` flag on UploadResult instead of sending the reset. Otherwise I leave the boot loader and use the new confirmRestart to set `leftInBootLoader` to its negation, so a robot that ignores the reset is reported and recorded in the link state. The read itself still counts as successful in both cases. Callers and the result struct need the new field, and the UI should probably say so to the user. The step strings move to TransferStep values, with the fixed texts dropped here as they are in the firmware path.

Tests should cover four cases. First, with firmwareIncomplete set, no reset request is sent and leftInBootLoader is true. Second, with a boot loader that still answers through the restart checks, leftInBootLoader is true. Third, starting from the boot loader with no device and a failing findRobot returns GaveUp and ends the transfer. Fourth, a normal connected read still leaves the boot loader and reports a restart.